When a mistake review ends, the end box only says how many positions were found out of how many, and whether any answers could not be saved. A card that keeps being missed (a leech) looks exactly like any other card, so the player never learns which positions keep failing. The end box should also name the leeches met in this review, by game title and move, with their miss counts and the threshold in force. Suspended cards should be left out. A failure to read them must not stop the end box from appearing.

Right now `MistakeReview::finish` copies `total_`, `found_` and `unsaved_`, calls `clear()`, updates the mistakes button, and shows the "review_done" or "review_done_unsaved" message when `total` is not zero. The review forgets which cards were answered. `answer` resets `card_` and moves on to `store_.found` or `missed`, so by the end there is nothing left to say which positions turned out to be leeches. The first step is to record the answered cards. I'll keep an `answered_` vector and push the card in `answer` right after `card_.reset()`, before the store call. That way a card whose save failed is still listed. `clear()` has to empty the vector, and `finish` has to copy it before calling `clear()`, the same way it copies the counters.

The recorded cards hold the state from before the answer, and that is wrong for deciding leechness. The miss just given may be exactly the one that reaches the threshold. So for each answered card I re-read `store_.card(game, move)` and check `is_leech(threshold)` on the current copy. Suspended cards are skipped, since the player has already dealt with them. One card can come up twice in a review, after being missed and requeued, so I dedupe on the (game, move) pair with a plain linear search. Reviews are small, so a set isn't worth it. The order of first appearance stays as it was.

Naming a card must never show its key. I'll add `card_label`, which falls back to "card_game_unknown" when the title is empty. I'll also add `card_game_title`, which asks the store's summary first and then a local lookup passed in as a function. The view gets two virtual methods with defaults: `leech_threshold()`, returning `DEFAULT_LEECH_THRESHOLD`, and `local_game_title(key)`, returning empty and never asking the server. With defaults, existing views and test fakes keep compiling. The Leeches window needs the same naming, so I'll put `leech_rows` and `leeches_intro_text` alongside the other helpers. The intro reads "off" when the threshold is ≤ 0, "none" when there are no rows, and the plain intro otherwise.

The paragraph uses plural-aware `trp` for the per-card miss count and for the header, passing both the count and the threshold. When nothing qualifies the function returns an empty string, and `finish` appends the paragraph after a blank line only when it is not empty. A threshold of 0 should give nothing, because `is_leech(0)` is false according to the store tests. I'll wrap the store reads in a try/catch that logs "Leeches of the review not read". A database error should cost only the extra paragraph, never the end box or `sync_progress`.

The store side needs `Suspended` and `Misses` columns, `leeches()` and `set_suspended`. Those are probably handled alongside this in the mistakes code. What matters here is that `miss_count()` counts total misses, not lapses.

Tests should check several things. A review whose answers push a card to the threshold names it in the end box, and one answered twice is named once. A suspended leech is left out. Threshold 0 adds no paragraph. A card without a known title gets the "unknown" label. A throwing store still produces the base message. `answered()` lists cards in order, including unsaved ones.